The Experiment panel's settings (options, string tension, probe cell) are not treated as part of the set-up. Changing them does not mark the set-up as changed since the last file. Undo, Redo or Back to Set-Up can also alter them without the view being told. They should count as set-up changes and be announced, so the view stays in step.

Right now SetUpChangedSinceFile compares only SetupFromModel(m) against fileSetUp_ through SameBuild. An experiment change, such as a different tension or a moved probe cell, therefore never counts as unsaved. RestoreSetUp puts a captured StringSetUp back through PutSetUp. Once the snapshot carries Experiment, Tension0, the wave speeds and ProbeCell, a restore can change the experiment silently. I will also compare ExperimentSettingOf(m) against a stored fileExperiment_. That value is noted wherever fileSetUp_ is: at Start, after a write, and after a read.

In RestoreSetUp I capture the experiment setting before anything is reset. After PutSetUp I compare it with the new one and call port_.ExperimentChanged() only when it differs, so a plain undo of a cell edit stays quiet. The wave speeds are left out of the comparison because they come from the tension. Tests should pin several things. Changing the tension makes SetUpChangedSinceFile true, and writing clears it. Undo across an experiment change bumps experimentChanges exactly once. Undo of an unrelated edit does not bump it.